The fuzz harness for TQSLCard crashes when the process exits, after fuzzing has otherwise gone fine. This shows up as false crash reports and hides real findings. Shutdown needs to be clean, so that only genuine parsing bugs count as failures.

Right now LLVMFuzzerInitialize builds a QApplication and a TQSLCard and stores them in file-scope std::unique_ptr objects. Those smart pointers are static-storage objects, so their destructors run from exit handlers. By then Qt's own statics may already be torn down, and destroying the card or the application at that point crashes. There is a second problem: QApplication keeps a reference to argc, and it is handed *argc, which comes from the fuzzer driver. I would rather pass something whose lifetime I control, so I copy it into a function-local static int.

Reordering the destructors is not enough here, because nothing guarantees when Qt's statics go away compared with ours. Heap-allocating both objects and never freeing them means neither of their destructors runs at exit. For a fuzz harness, leaking for the life of the process is fine. Card becomes a raw TQSLCard pointer and App becomes a function-local static pointer, with Q_UNUSED to quiet the warning. The <memory> include is no longer needed. Any code that reached Card through the unique_ptr should still work, since both use -> dereference, but I should confirm that. A good test is to run the fuzzer for a few iterations and check that it exits with status 0 and no crash at shutdown.